The hostile-request tests carry redundant checks. The helper that confirms the server still serves checks liveness twice, and the session-timeout test reports its two open flags as separate failures. Trim the redundancy so each outcome is checked once and reported in one place.

Today expect_serving first asserts that kill(proc.pid, 0) returns 0, then sends a HEAD request and expects the full HEAD_REPLY. The second check already covers the first. A server that has ended cannot answer the connection, so the reply comparison fails with proc.output attached either way. The signal probe adds nothing and is probably weaker, since a process that has exited but not been reaped still counts as present to kill. I am dropping it and leaving a one-line comment so nobody puts it back. The ASSERT also aborted the helper early. Now a dead server surfaces as a failed EXPECT_EQ.

In ALatencySessionAndAHeadConnectionEndAtTheSessionTimeOut, control_open and head_open are checked with two separate EXPECT_FALSE calls. Comparing std::pair(control_open, head_open) against (false, false) gives one failure that shows both flags together. A reader then sees at once which connection outlived the timeout. The elapsed-time bound of at least 50s and the closing of both sockets stay as they are.